The chooseFormat tests, and the other tests that ask for a pixel format, use a request descriptor that the test code builds for itself. It is meant to mirror what the library asks for when it binds a render context, but nothing keeps the two the same. If the library's request changes, these tests go on checking a copy that no longer matches the product. I want every test that needs "the library's request" to use the request the library actually makes, so the tests cover the real choice and cannot drift from it.

Right now every call to chooseFormat in this file passes libraryRequest() or a copy of it, which comes from a test-only header, LibraryRequest.h. The same helper feeds the seam tests that call ChoosePixelFormat and SetPixelFormat directly, and the X11 layer tests. The fixtures that bind a window also repeat the binding steps themselves: GetDC, choose and set a format from that request, wglCreateContext, then wglMakeCurrent. So the suite has its own copy of both the request and the bind sequence.

The trouble is that the copy is only a claim about the library. If the library's real descriptor gains or drops a flag, or asks for a different depth, these tests still pass against the old values. The expected indices here depend on that request. For example, {32, 16, 24} picking the 24-bit format, and {32, 16} picking the 32-bit one, only make sense for one particular requested depth, probably 24. That is exactly the kind of value that should come from the library and not from a test-side copy.

I'll have the library expose its request from a context header, context/pixelFormatRequest.h, as zn::requestedPixelFormat(), and call that everywhere the tests now call libraryRequest(). I could keep LibraryRequest.h as a thin forwarder, but that leaves one more layer that only renames things. Calling the library's function directly makes it plain what is being tested. For the bind sequence, the test fixtures will build on a shared BoundContext with bindContext and releaseContext, so they bind "as a render context binds" and stop repeating the steps inline. In this file the change is mostly mechanical: a new include, a new call, and some rewrapping of the longer EXPECT_EQ lines.

There is one edge case worth checking. The double-buffer "don't care" test copies the request into a local PIXELFORMATDESCRIPTOR and ORs in 0x40000000. That still works only if the new function returns the descriptor by value, or returns something that copies into one. It should not return a reference to shared state that the test might be tempted to change. The empty-list case should still return 0 whatever the request is, and the list where every candidate is refused should still return 0 for the library's request.

Every expected index in this file stays the same. That is the point: the tests now pin down that the library's real request picks the window's own visual first, a depth at least as large as asked and otherwise the largest, plain accelerated formats without multisampling or accumulation, and 0 when nothing can serve it. If any of these start failing after the switch, the old helper had drifted from the library, and I need to look at that rather than adjust the numbers. Elsewhere, the seam test that releases and re-binds a context should also confirm that drawing after re-binding raises no GL error.